A freshly made lex define has null links until it is added to a list, so code that treats it as a list node before then can misbehave. A new define should already be a list of one, linked to itself, with its defaults set properly.

Right now malloc_lex_define zeroes the whole define with an empty initializer, trusting that the links get set when it is added to the list. A define that is made but never added, or that list code inspects first, therefore has null prev_ptr and next_ptr. A zero fill also cannot give any member a default other than zero. add_pathname has the same gap, so it probably needs a dlink_init on its node as well.

I'll keep one constant default define, with four null pointers, two -1 fields and two zeros. malloc_lex_define copies it and then calls dlink_init so the node points at itself. The name, text, lines and level are filled in afterwards as before. free_lex_define resets the struct to the default before FREE, so freed memory keeps no stale pointers. A test should make a define alone and check that both links point to itself. It should also check the lower-cased name, the text, both lines equal to lex_line_cnt, negative 0 and the level, then that freeing returns 1 with no errors logged.